The grid model, grid delegate and main-view sources are not laid out the way the project's formatter produces them. Empty constructor bodies are split over two lines, chained ternaries are aligned inconsistently, and switch cases sit on one line with their statements. Reformatting them consistently keeps later diffs free of whitespace noise, and behaviour must stay exactly the same.

GridModel::rowCount picks a GridCursor through a chained conditional on m_grid: Sat, then Tp, then Tv, with radio as the fallback. GridModel::data uses a conditional that returns an empty string for column 0 of the satellite grid's title row. Both are hand-aligned in a style the formatter does not produce, and the empty constructor body is written as two lines. The other files have the same drift. The delegate's Cell_Colours ternary and MainViews' constructor do, and so do the switch statements in Program_Cell, Sat_Tp_Cell, Cursor, Row_Slot and Click, which put each case on one line with its return or its call and break. I am re-running the formatter over these files rather than hand-tuning them. That way the result matches what it will keep producing, and the next edit will not reflow the code again.

Nothing semantic may change. The order of the conditional branches, the fallthrough-free switch bodies, the break statements in Click, and the std::max(..., 0) clamp all stay as they are. The only risk is a slip during a manual touch-up. I will check that the token sequences are the same and that the project still builds. Existing behaviour tests of row counts and cell text should pass unchanged, and no new test is needed.